Choosing a FIFO (named pipe) in the Open dialog hangs the whole application today. The open blocks until some other program opens the pipe for writing, and that may never happen. A pipe is not a file the viewer can use anyway, because it has no positions to read at. Opening a FIFO should fail right away, whether or not a writer is present, and it should fail the same way as a missing, unreadable or directory path does. In those cases no file stays open, the properties are dimmed and no settings are stored under the file's name.

OpenRawFile calls open with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories. When the path is a FIFO with no writer, the open itself blocks, so the fstat check never runs. When a writer is present, the open returns and the FIFO is accepted, even though nothing position-based works on it. The same applies to character devices such as /dev/null.

The engine fix belongs in OpenRawFile. It opens with O_NONBLOCK, which lets a FIFO open at once, and with O_NOCTTY, which keeps a terminal from becoming the controlling tty. After the open it accepts only regular files and block devices. Once the type checks out, it clears O_NONBLOCK again with fcntl, because reads of a regular file should keep ordinary blocking behaviour. If fcntl fails, the open fails too and the descriptor is closed. I prefer this to calling stat before open: a stat-then-open sequence could still block if the path changes to a FIFO between the two calls, whereas fstat on the descriptor already held checks the object that was actually opened. The engine test covers a FIFO without a writer, a FIFO with a writer held open through O_RDWR, /dev/null, and the cleared O_NONBLOCK flag on a regular file.

This file is the application-level test of the Open command. I am adding "a FIFO without a writer" as a fourth case next to missing, directory and unreadable. Because the loop already checks those cases, the FIFO case gets the same checks. The test must not hang if the fix regresses, so I need a watchdog. It sleeps for up to 60 ticks of 50 ms. After that it repeatedly tries a non-blocking write-side open on the FIFO. That open succeeds only while a reader is waiting in its own open, and succeeding releases the stuck reader. The watchdog records that it did this, and the test then fails with "the open waited for a writer" rather than hanging.

I write the watchdog as a small RAII class. Its destructor sets done_ and joins the thread, so an early ASSERT return cannot leave a thread running. The flags are atomic because the test thread and the watchdog thread both touch them. The watchdog is created only after mkfifo succeeds, so it never polls a path that does not exist. It also has to be created before the case loop, so it is already running during the FIFO open. The check on Freed() goes at the end of the test. The new headers needed are atomic, chrono, thread and fcntl.h.